In the camera simulator, a camera told to stall ("stall ID MS") only slows some calls. Looking it up by id with getDevice or asking for its USB info still answers at once. A real camera stuck in a slow transfer would be slow there too. Every per-camera call should wait, so tests can exercise timeouts on these paths.

The simulator already has stallCall(id). A camera put into stall answers late, and the wait happens before any rig lock is taken. Because of that, other cameras, the listing and the rig socket stay responsive, and "stall ID 0" releases the waiting calls at once. getDevice and usbInfo skip it: they take m_mutex and call find(id) straight away. So a stalled camera still reports its device and USB info instantly, and that hides bugs in any client code that reads these and lacks a timeout. The fix is to call stallCall(id) first in both methods, before the lock_guard, the same as the other stalled calls. Putting it inside the lock would block the whole rig.

I also want the comment to say the delay applies to each call about that camera, not to every call. A test should stall one camera and check that getDevice and usbInfo for it come back about MS late. It should also check that the same calls for a different camera stay fast, and that "stall ID 0" frees a pending getDevice. An unplugged or unknown id probably still waits first and then reports failure; that needs a look.